The on-air benchmarks can only run a program exactly as the test helper prepares it. We want a scenario where the document's disk is full, so every save fails while automation cues and plays. That means a benchmark has to be able to alter the prepared scene before the program starts.

Today the OnAirProgram constructor builds a Scene from the channels, the mode and linkedTo. It adds per-channel defaults and sessions, then hands the scene straight to KalvantoProcess. A caller has no way to touch the scene in between. A full-disk scenario needs an extra spare channel, a data-file default and a small fileSizeLimit. I could add a parameter for each of those, but that widens the helper for one case. Instead I'll add an optional callback, a std::function taking Scene&, that runs after the scene is prepared and just before the process is made. It defaults to empty, so existing callers are unchanged. That is also why it's placed after the defaults loop: an adjustment can then append to scene.defaults or override anything the helper set.

The header needs <functional>. The benchmark's Scenario gets a plain function pointer, null by default. A null pointer converts to an empty std::function, which the `if (adjust)` check handles. A StartWithFullDisk scenario should then pin down that start-up and playback still proceed while the failed-save alert stays up.